Imported tracks keep sounding into and past the piece's closing bar, so they clash with the final cadence. The last chord is supposed to end in the chapter's tonic with its root as the lowest note. Imported material should stop before that closing bar.

Today `placeImportedTracks` puts imported notes into their parts, but nothing ever limits them in time. A note can start in the closing bar, or start earlier and hold through it. The cadence work elsewhere, such as forcing the tonic and keeping the root lowest, acts on the orchestral parts. Imported notes that sit on top of that cadence could probably still muddy it or end up as the lowest sounding pitch. So I'll add a pass that takes the start of the last bar, `barStart(barCount() - 1)`. It drops every imported note that starts at or after that point and cuts any note that runs over it. Dropping plus cutting is better than moving notes elsewhere, because the imported material simply ends as the cadence begins.

For the edge cases, a piece of fewer than 2 bars is left alone, since its only bar is the closing one. Part indices outside 0..numParts - 1 are skipped. I compute the overlap in int64 so the sum cannot overflow. The header needs a declaration, and the caller has to run this after placement and before the cadence passes, which I still need to confirm. The closing-chord test should check that the lowest note sounding mid-way through the last bar is the tonic.